When many attempts with a wrong key arrive at once, each one holds an HTTP worker thread for its one-second wait. A burst therefore ties up every worker, and ordinary requests such as loading the class page stall until the waits finish. Only a bounded number of wrong-key attempts should wait at any time. The rest should be refused at once with a "come back later" answer, so the class stays responsive.

Right now a wrong key is answered with 401 only after the request has sat on its worker for about a second, and nothing limits how many requests can be doing that at once. With a fixed-size pool, enough simultaneous wrong attempts occupy every thread, and a plain GET of the class page queues behind them. I want a cap on concurrent waiters, which the test comment puts at 16. Attempts beyond the cap should get 429 immediately instead of being queued, because queueing them would still starve the pool. Shortening the delay is the other option the code suggests, but it only makes a burst shorter. It does not keep the class servable while the burst lasts.

The test fires 24 wrong-key attempts from separate threads, waits 300 ms so they are all in flight, then fetches the class page. It requires a 200 within 500 ms. Every attempt must end as either 401 or 429, with at least one of each, and the whole run must finish under 5 seconds. I need atomics for the counters and must join the threads before checking them. The waiter count has to be released on every path, including early returns, or the cap slowly leaks. Where exactly the counter lives in the server code still needs a look.